The editor forgets which files were opened once it closes, so every start begins with no recent files. The list of recently opened files should be written when the editor exits and restored, newest first and in the same order, the next time it starts. This saves users from browsing for the files they work on most.

Today startUp reads only the undo setting, and requestExit writes only the undo setting before closing the media device. Nothing persists state.recentFiles, so the list the opening code keeps (newest first, capped at kRecentFiles) is lost at exit. The settings store holds one string value per key, so the list needs a text form. Paths can contain spaces, so separating entries with spaces or commas would be ambiguous. One path per line avoids that, because a file path here won't hold a newline. I'll write a pair of functions, recentFilesFrom and recentFilesText, which convert between the vector and that text. Both are exposed so they can be tested on their own.

The reader has to skip empty lines, so a trailing newline or a blank line does no harm. It should stop at kRecentFiles entries even if the stored text holds more, and an empty or missing setting should give an empty list. A test should check these rules: text with eleven lines gives ten entries ending at "/9.wav", and writing those ten back gives the same text without the eleventh line and the newline before it. A second test should do a full round trip, saving the list through requestExit and reading it back through startUp into a fresh AppState, with a path containing a space.